On the web page, the error dialog's stop icon has no name in the program's language. The page's dialog has to show it in Italian, as the program's other words already are. The words a port shows by itself should be defined by the program, not by the port.

Today the header defines ProgramEndedText as an inline constexpr string holding the Italian sentence. That puts the program's own words in a header every port includes. The web port's error dialog now draws its own stop icon and needs a name for it. That name belongs to the program's language too, so I don't want to hard-code it in the port or its script. Adding a second inline constant here would work, but it would keep the program's words scattered across headers. Instead I declare both ProgramEndedText and StopIconName as extern const char *const. I define them where the program's main block lives, so the words sit next to the program.

The web port's ShowStopMessage then passes StopIconName on to WebShowStopMessage. That call site, and the page script it reaches, probably need a look. A test should check that the page gets the icon name "Errore" and that the ended-page text is unchanged.